Every parameterized test suite spells out its own lambda that turns a case's Name field into the gtest test name. The same boilerplate repeats across many test files with small differences. I want one shared way to name cases so each instantiation stays short and consistent.

Today this file ends its INSTANTIATE_TEST_SUITE_P for TDiskCase with a lambda that takes a testing::TestParamInfo<TDiskCase> and returns info.param.Name. Almost every other parameterized suite has the same lambda, each typed to its own case struct. Some wrap the name in std::string and some return it bare. The duplication is pure noise. I'll add a single name generator in a shared test support header, tests/support/case_name.h, and pass CaseName wherever a lambda sits now.

The generator has to take any TestParamInfo whose param has a Name member, so it should be a template, or a generic callable, that gtest can accept as the name-generator argument. It also has to build a std::string from Name, because Name is sometimes a const char* (as in TStartCase) and probably a std::string or string literal in other structs. Here it only needs the include and the swap. Everything else in the suite stays as it is.

The case names are unchanged: MidRunInjected, AtTheEndTmpfs, AtTheEndInjected and the rest. A passing build with the same test names registered is the check. Gtest rejects a name that is empty, duplicated or has characters outside alphanumerics and underscore. These Name strings already passed those checks through the old lambda and come through unchanged, so the new generator should not trip them.